Saving settings through a symlinked config file (for example one kept in a dotfiles folder) replaces the link with a plain file. The real file stays stale and the link is lost. Writes should land in the linked file, and the link should remain.

Today `writeWhole` takes `path` as the target and puts its temporary file in the folder of `path`. It then renames that file over `path`. When `path` is a symlink, the rename replaces the link itself. The file it pointed to never sees the new bytes. The fix is to resolve the link before choosing the target. I follow `isSymLink` through `symLinkTarget` and stop at 16 hops, so a loop cannot spin forever. Then I take the target and the folder from the resolved file. That keeps the temporary file beside the real file, so the rename stays on one file system. It also means the kept permissions are probably read from the real file, not the link.

I avoid `canonicalFilePath` because it probably returns empty for a dangling link. I also avoid writing in place, because that gives up the all-or-nothing replacement. Relative link targets need no extra work, since `symLinkTarget` yields an absolute path. While I am here, the errno juggling in `Descriptor::close` and its unused `get` can go. The header comment should also say that links are followed and kept.

A test should link `config/kelvaro.json` to a file under `dotfiles`, then write through the link. It should expect 0, check that the link is still a symlink, and check that the kept file holds the new bytes.